When saving the settings into a write-protected folder fails, the user sees only the generic "Dateizugriff verweigert." This does not say which file failed or why. The message should name the file when access is denied, and should say plainly when the disk itself is read-only. That way the user can fix the right thing.

Today every access failure ends in the same text, "Dateizugriff verweigert." This test forces the failure in two ways. As a normal user the folder is really write-protected. As root, writes go through anyway, so the test injects EROFS on the first operation instead. Both paths currently expect that one string. Once failures are worded per errno and carry the file name, the two paths give different texts. Permission denied becomes "Keine Berechtigung für einstellungen.txt.", and a read-only medium becomes "Der Datenträger ist schreibgeschützt." So I branch the expectation on ::geteuid() != 0. I do not loosen it to a prefix check, because this case has exactly one known file and one known cause per path.

The expected strings contain umlauts, and the dialog texts are CP1252. So I pass both literals through cp() rather than comparing UTF-8 bytes. The rest of the test stays as it is. The settings file must still be unchanged afterwards, and after fault::clear() the bookings file should still be writable. The related tests for failed saves, backups and bookings elsewhere need their expected texts updated to the new wording too.